On Windows builds, the vector-level detection picks AVX2 whenever the processor supports it. But GCC there does not keep the stack aligned for spilled 32-byte registers, so the AVX2 paths are unsound. Windows builds should cap at SSSE3, and the per-level tests should only run levels the build actually supports.

Right now Detect returns kPlainLevel when Sse2Built is false. Otherwise, on GCC x86, it returns kAvx2Level as soon as the CPU reports avx2 and ssse3. It never asks whether the build can run AVX2 code safely. On Windows GCC does not realign the stack for spilled 32-byte registers, so those paths can fault. The test helper Levels has a related gap: it lists avx2 whenever __SSE2__ is defined. A Windows run would then force a level the build should not use.

I want one query that gives the build's ceiling: plain without SSE2, SSSE3 on _WIN32, AVX2 otherwise. Detect gates its AVX2 branch on it, and Levels filters its table against it instead of checking the macro. This keeps the two from drifting apart. It also keeps the rule that a machine lacking a level the build supports fails the test rather than quietly running a narrower one. Tests should pin down that Windows never reports or exercises avx2, and that an SSE2-less build reports only plain.